A stop asked for after the MP3 encoder's counting pass has read the whole soundtrack is not honoured. The second encoding pass replays the kept bytes from memory and never asks whether to stop. Every pass over the sound, including a replay and any wrapped or converted pieces, should end with a stopped error as soon as a stop is asked for.

Right now each source class keeps its own stop check and path, and tests the check at the top of Next. That holds for AviPieces here and for TrackPieces and MjPieces elsewhere. KeptPieces, ConvertedPieces and LedPieces never consult any check. So once CountedSound::Count has spent the source, a replay from the kept blocks runs to the end whatever is asked. The fix is to give SoundPieces a virtual Interruption with a no-stop default, plus a shared StoppableSource base that holds the stop check and path and builds the kStopped error. Wrappers forward the question to their source. KeptPieces needs the spent source, so CountedSound must hold on to it (counted_) and pass it in on Replay.

For AviPieces this means deriving from StoppableSource and dropping its duplicated members. One detail: the old AviPieces called stopped_ without a null check. The shared base treats an empty check as never stopped, so that difference needs no separate handling here.

A test should stop the work exactly as the source reports its end. It should then expect every encoder that reads the track twice to fail with kStopped. Ogg is skipped because it reads the track once.